The picture lists in the main window (the display list and the selection list) keep their file entries inside the list widgets themselves. Any code that reads or changes the entries, such as the folder search filling the selection list, has to reach into the widget item by item and guard against the widget going away. The entries should instead be ordinary program data that the lists only show. Code and tests can then read, fill and clear the lists without handling widget items. What the user sees and how the lists behave should not change.

Right now the tests treat LstRight and LstLeft as item widgets. They read an entry with item(i)->text() and empty the display list with clear() on the widget. The click helper takes a QListWidget and aims the mouse at visualItemRect(item(row)). The search code does the same kind of thing. It holds a QPointer to LstLeft, adds batches with addItems, and rebuilds the sorted list by switching updates off, clearing and re-adding. All of this exists only because the strings live in the widget.

I am moving the entries into a PictureListModel. The selection list's model sits in transitional::state().selectionList, so the search walk can append to it and sort it without a pointer to the widget. The list widget is probably a QListView subclass over that model. It keeps the conveniences the tests rely on: count(), text(i), setCurrentRow, listIndex. It also exposes the model through list(). I could have kept an item(i)-style shim on the widget instead. But that would keep the idea that the widget owns the data, which is exactly what I want to end. So text(i) is the read path, and anything that changes the content goes through list(): append, clear, setEntries.

This reaches other tests too. The main window tests need their entry helpers, the single-entry checks and the zoom loop's reset switched over. The click helper now takes a QListView and finds the row's rectangle with visualRect on model()->index(row, 0), so it still sends real press and release events to the viewport. The display, search and slideshow tests change the same way. The real-timer slideshow test has to listen for currentRowChanged on the model, since the current row now lives there.

The tests should hold the behaviour still. Entries come back in order after adding one, and removing the first entry selects the one after it. A mouse click on a row changes the current row. Clearing through the model really empties what the view shows before the next picture is loaded.